The entries of the drop-down menus (the navigation menus and the option menus) show their emoji as flat monochrome glyphs, while buttons, labels and option lists already show emoji in colour. The cause is that the theme's style sheet paints menu entries itself, so the colour-emoji drawing that the application style does never runs for them. Menu entries should show their emoji in colour, like the rest of the interface. The letters must stay plainly readable in the theme's text colour, and in the selection text colour when an entry is highlighted. Entries should keep their current padding and look.

Today `foglio_di_stile` styles menus with rules such as `QMenu::item { padding: 6px 18px; ... }`. The menus are plain `QMenu` objects, created in the option-button widget and in `prepara_menu`. Once a style sheet sets item rules, Qt's style-sheet style draws each entry and never calls our proxy style's `drawItemText`, so emoji come out monochrome. Fixing the proxy style therefore cannot help. The menu has to paint the texts itself.

My plan is a `QMenu` subclass that lets the sheet paint the box and the selection background, with the item text made transparent through a rule keyed on a dynamic property. That property has to be set in the constructor, before the first polish, so the property selector matches. After that, `paintEvent` draws each visible, non-separator entry on top. Letters use the painter's font and emoji use the colour font, so I am moving the piece-by-piece drawing out of `StileEmojiAColori::drawItemText` into a shared helper. The text has to start where the sheet's left padding ends. To keep the two from drifting apart, I am putting 18 into a constant and feeding it both to the sheet via `.arg(...)` and to the menu. The pen colour comes from `WindowText`, or from `HighlightedText` for the active action, with the Disabled group for disabled actions. That is why the `QMenu` rule also gets `selection-color: %5`, so the selected text matches `QMenu::item:selected`. Colour emoji can be wider than the measured text, but the right padding absorbs that. Mnemonics are stripped before drawing.

The theme exposes a `menu_a_tendina` factory, and `foglio_di_stile` appends `regole_menu_emoji()`. Both call sites switch to the factory. A test should build a menu holding an emoji entry, grab it, and check for coloured pixels (the emoji) and bright pixels (light text on the dark menu). The test is skipped when Noto Color Emoji is missing.